The main server test for the calculator simulator has grown into a catch-all. Besides the basic server exchange, it checks the free-memory reply, a flag command, the variable listing layout and a successful get of a known object. Separate tests also cover the Kermit server, the USB link, a PC at a mismatched speed, and objects of unknown types. When one of these fails, it is hard to tell which behaviour broke. This suite should only pin down the core XModem server exchange: version, damaged versus whole packets, cancelled gets, Kermit-checked puts, and restarting the server.

Today `ServerLettersAndPackets` covers far more than its name says. After checking "XModem Server 2.3" from `V`, it sends `M` and expects the answer to end in ".". It then sets a flag with `E` "-51 SF" and expects `M` to end in "," instead. Later it reads the `l` listing and asserts specific bytes: the first entry is "\x04WORK", followed by the directory type code low byte first, and the listing ends with a zero byte. It also gets object `A` and compares the first 19 bytes with `RealFile(42)`. Every one of these checks depends on what the default memory holds and in what order, so a change to the sample memory breaks a test that is meant to be about the packet protocol.

Three other tests have the same problem in a different way. `KermitServerAndUsbLink` starts two simulators in one test, one with `--server kermit` and one with a USB link under a temp root. `APcAtAnotherSpeedHearsNoiseAndIsHeardAsNoise` mixes a mismatched-speed PC, a screen page dump and a correct-speed PC. `ObjectsOfTypesItDoesNotKnowTravelUntouched` writes a raw Complex into a memory folder, then checks the listing bytes, a get and a padded put. These are link, speed and object-format concerns, not the server letters and packets. I am removing them from this suite. Before I do, I need to check that the coverage they give is kept or deliberately given up. I have not confirmed that, so it needs a look.

I am narrowing the suite rather than splitting `ServerLettersAndPackets` into several smaller tests in the same file. What remains is the exchange any server must get right. The memory and listing checks are tied to the sample memory's layout, so they belong wherever that layout is owned, not next to the packet tests.

What stays in `ServerLettersAndPackets` is the version reply and the damaged packet that is refused and then accepted whole. It also keeps the `G` of "NOSUCH", which must come back as "<cancelled>", and the `P` of `B` with the Kermit start, which must show up in the dump as "HOME/B Real 11 42.". The end stays as it is: after stopping, the PC reads nothing for 500 ms, `server` answers "ok", and `V` again gives "XModem Server 2.3". I am merging the two comments about the cancelled get and the Kermit-checked put into one line, because those two steps now sit together.

There is one edge I need to check. The removed `E` command set a flag in the running simulator. The put of `B` and the dump that follows do not look at that flag, so dropping it should not change what they see. The successful get of `A` also went away, so nothing in this test now depends on `A` existing before the put. The test keeps the earlier `sim.Control("dump")` call, as before.

Afterwards, the reduced test should still pin down the same things: the exact version string, a refused corrupted packet, ACK on every letter command, a cancel for a missing name, and a stored value after a Kermit-checked put. `TheOlderModelRunsItsServerOnlyFromTheDownloadedLibrary` and the memory-folder test are untouched. I will build and run the suite to confirm nothing else relied on the removed tests.